Every block of the race terrain is drawn at full detail no matter how far it is from the camera. On a software renderer, distant blocks cost as many triangles as near ones, even though the extra detail is barely visible there. I want an opt-in mode in which blocks far from the eye are drawn from a thinned version of the same heightmap, with the texture still repeating once per cell. Neighbouring blocks at different detail must show no cracks between them. The full-detail picture must stay the default, because it is the reference that views are checked against.

Today ForEachTerrainChunk cuts the height field into blocks of `cells` × `cells` cells, fewer at the far edges, each with its triangles and a box for frustum culling. AppendCells emits every cell at full resolution. Nothing reduces the load at a distance, and the renderer pays the same per-triangle cost for a block at the horizon as for one under the craft.

The plan is to build, for each block, coarser meshes that sample every `step`-th height, with steps 2 and 4. They should be visited in the same order as ForEachTerrainChunk so the map can line the lists up slot by slot. A coarse cell spans `step` fine cells, clamped at the block's edge with `std::min(i + step, i1)`. Its texture coordinates run from 0 to the number of cells it covers, so the texture still repeats once per cell. Each triangle is dropped when all three of its corner samples are 0, as the fine mesh drops cells where there is no surface. That creates a subtlety: a coarse cell can reach over flat cells the fine block left out. So the coarse box is the fine box joined with a box around the coarse vertices, and I need a `Joined` helper next to `Shifted`.

The real problem is cracks. Where a coarse block meets a finer one, the coarse edge is straight while the fine edge bends through the samples in between. One option is stitching, which rewrites each block's border to match its neighbour's step. That would tie every block's mesh to its neighbours' current detail, so the lists would have to be recompiled or multiplied per combination. Skirts keep each block self-contained. Each coarse stretch of an inner edge hangs a wall down to the lowest fine sample along that stretch, not to some arbitrary depth. The finer edge never dips below that height, so the gap is covered, and the wall stays hidden under the surface elsewhere. I skip a skirt when both end samples are 0, since there is no surface there to part. I also skip it when both tops already equal the lowest sample, because the stretch is straight and there is nothing to fill. The field's outer edges get no skirt: the `j0 > 0`, `j1 < rows`, `i0 > 0` and `i1 < columns` checks make sure of that.

To choose a step, DetailStep measures the distance from the eye to the nearest point of the block's box and converts it to cells. It guards against a zero cell size. Under 16 cells it returns 1, under 32 it returns 2, and beyond that 4. The eye comes from the modelview: the matrix is a rotation R followed by a translation t, so the eye sits at −Rᵀt. EyeOf reads that from the column-major layout, so TMatrix has to be declared earlier in the header, before the new declarations. The caller probably needs to pass the modelview in effect when the blocks are drawn, so the eye lands in the boxes' frame; that still needs a look in TMap.

Beyond this file, TMap has to compile a list per block per step. It also gets an opt-in switch for the coarse mode and a count of how many drawn blocks were coarse, while plain drawing stays at full detail.

Tests should pin down several things. The coarse visitor yields the same blocks, in the same order, with the same first row and column as the fine one. Each coarse box contains its fine box. A step-4 block on hilly ground has fewer triangles than the fine block. No skirt appears on the field's outer edges, and a skirt's bottom equals the minimum fine sample along its stretch. DetailStep returns 1, 2 and 4 on either side of 16 and 32 cells, and 1 when the eye is inside the box. EyeOf should recover a known eye position from a modelview built by rotating and then translating.